Every place that builds the backing SPSC ring queue (pipe, sync dispatcher, async dispatcher, asyncio queue) repeats the same boilerplate: it boxes slot size and capacity into Python ints, builds a value array and passes a count. The asyncio queue even calls the type positionally. Ring construction should live in one typed helper so callers cannot drift out of step.

Right now `make_ring_kw` takes a raw `PyObject *const *` array plus `n` (4 or 5) and picks the cached keyword tuple from `n`. Each caller converts `slot_size` and `capacity` with `PyLong_FromSize_t`, wraps them in `Ref`s, and fills the bool slots with `Py_True`/`Py_False`. `queue_init` avoids the helper entirely. It uses `Py_BuildValue("(KKOOO)")` and `PyObject_Call` with positional arguments, so it depends on the SPSCQueue argument order rather than its keyword names. The array and the count can easily disagree.

I'll replace it with `make_ring(slot_size, capacity, overwrite, zerocopy, std::optional<bool> block_on_full = nullopt)`. It does the conversion itself with `PyLong_FromUnsignedLongLong`, and it chooses `kw5` only when `block_on_full` holds a value. Using optional instead of a plain bool with a default of false keeps the async dispatcher passing only four keywords, as it does now, and leaves the queue's own default in charge. The header needs `<optional>`. All four init functions switch to the new helper. A test should check that each type still honours `block_on_full` and `overwrite`, and that the async dispatcher's ring keeps the type's default blocking behaviour.